The data table for the entry-parsing test is hard to read and hard to extend. Each row spreads over several lines of chained streaming, so the columns (entry, expected text, AE title, view) do not line up and it is easy to misplace a value or drop one. I want each case written as one compact call with the row name and its four values together, so a reviewer can check a case at a glance and a new case cannot be added with a missing column. The ten cases themselves, their names and their expected values must stay exactly as they are.

The data function declares four QString columns: "text", "ae" and "view", after an entry column that sits above this part. It fills them with ten QTest::newRow calls, each followed by four chained string literals. clang-format then breaks these chains differently from row to row. Some rows keep the name on the newRow line and hang the values underneath. Others push every value onto its own continuation line. The result is a table where the name, the raw log entry and the three expectations are hard to read as one record. Nothing in the language stops a row from carrying three values instead of four; that mistake only surfaces when the test runs.

The fix I want is a small local lambda, row, that takes a name and the four values as const char pointers and does the newRow streaming itself. Each case then becomes a single call with five arguments. The compiler now enforces the column count, and the formatter packs short rows onto one or two lines. I prefer a lambda inside the data function over a free helper or a static table of structs iterated in a loop. It keeps the helper next to the only place that uses it and does not change how QTest names or orders the rows. It also leaves the existing column declarations and the "<kept>" comment on the view column untouched.

The cases must survive byte for byte. The "complete entry" text is split across two adjacent literals ending in "A = 1 " and starting with "\r\nB = 2". Adjacent-literal concatenation still works inside a function argument, so I can keep that split. The expected texts contain Korean, like "장비 Ae Title" and "Table 명". Before, string literals went straight into the QString columns. Now const char pointers do. I should confirm that QTestData's streaming of a const char pointer converts as UTF-8, the same as before, so the Korean survives. Probably it is the same conversion path the literals already used, but it is worth a look. The "<kept>" sentinel and the empty strings for "empty entry" and "entry beginning with its query" must also pass through unchanged.

Some rows deliberately encode odd behaviour of the parser. "AND inside a value" expects the value to be split at "SAND". "unclosed AE title" expects an empty AE while the character set is still read. "two queries: the first one" expects only V1. I am only reshaping how these rows are written, not what they assert, so none of those expectations change. Judging them belongs elsewhere.

The same cleanup is happening in the log tools test. That test moves to the window_checks support header with the checks namespace, replaces the long messages().last() chain with lastMessage(app), and folds the separate rescan test into the main scan. This table fits that general tidying. It needs nothing from those helpers, though, since it uses only QTest.

As for verification, the data-driven test should still report the same ten row names in the same order, and every row should pass with the same outcomes as before. A deliberately wrong fifth argument in one row should fail only that row. Leaving an argument out should now fail to compile rather than fail at run time.